Splitting a comment into fields builds a temporary std::string copy of the comment just to check whether it carries our mark. That allocation is needless on a path that otherwise works on string views. The check should run directly on the view, with unchanged behaviour.

OursOrEmpty takes a const std::string reference. Fields holds a std::string_view, so it wraps the comment in std::string(comment), a heap copy, only to ask whether it is empty or starts with Mark followed by a space. It also checks emptiness after that test, although an empty comment already passes OursOrEmpty. I want OursOrEmpty to take a std::string_view. size, starts_with and indexing all exist on views, so its body stays as it is. In Fields I test comment.empty() first so an empty comment returns early without the call. The result is the same as before. Any other caller that passes a std::string still converts implicitly, so those callers probably need no edits, though I should check them.

A test should pin down the cases. An empty comment gives no fields. A comment equal to Mark alone gives none. Mark followed by a non-space character gives none. Mark followed by a space and text yields fields from the rest after Mark.size() + 1.